Building the weighted transition matrix today takes the full pipeline. A caller has to count and slot the states, produce the size, codes and cumulative arrays, and then call the assembly module. They also get a dense result back, even though the matrix is mostly zeros. We want a module, Quivane_states_mex, that takes the walk's 0/1 state matrix S, the weights w, and an optional symbol list, and returns the same matrix as a sparse array. Its bad inputs must be documented and tested like every other module's, so that users can rely on the error identifiers.

The contract now declares a seventh module, kQuivaneStates. Its inputs are S, w and an optional list. It declares rejections notZeroOne, badWeights, badSymbol and tooManyEntries, along with the shared out-of-memory, interrupted and call-shape ones. In this file, rejectionTable() concatenates callShapeRejections() with the forward, gradient and transition groups, and renderedRejectionTable() builds the documented table from that. Nothing in the table yet drives the new module's identifiers, so they would be declared without being exercised. I want one example input per identifier, written in the same style as the existing groups.

I'm adding a statesAssemblyRejections() group and appending it to the loop in rejectionTable(). Keeping it separate from transitionRejections() makes sense because the argument slots differ: S sits at slot 0, w at 1 and the list at 2. Small lambdas built on replaced() cover each slot: states, weights and symbols. For notZeroOne I'll use a 4-by-2 S and break it with 2, 0.5, -1 and NaN. The contract only checks rows 2..n, so each bad entry goes in a row past the first. For badWeights, one weight and three weights both break the two-symbol case. A complex 1-by-2 w should trip the shared notRealDouble. For badSymbol the cases are 0, L + 1 (3), 1.5 and NaN, which covers each way a symbol can fail to be a whole number from 1 to L.

The tooManyEntries case is the subtle one. If every state is equal, the matrix is dense among them. 46341 squared is past what an int index holds, so 46342 rows of a single column of ones, with w of {1}, goes past the int sparse index. The call is built directly rather than through replaced(), because S and w both change shape. That input is large, but it is only one column.

Beyond this file, the module's own tests still need to pin down three things. The sparse result must match the pipeline's dense one bit for bit, for several lists and for the absent list. Empty and one-row S should give nothing stored. Ctrl-C must stop a long call. The Windows loader and the fuzz harness compare fullValues so that the sparse result is read densely. The rendered rejection table should now list the new identifiers in contract order.